The sources don't follow one consistent formatting style. Brace placement after namespaces, where long expressions wrap around binary operators, line length and include grouping vary from file to file. The code should be brought into a single uniform style so that later diffs carry only real changes.

In this file the anonymous namespace opens with its brace on the same line. The weighted-average update in TimerStatistics::Merge breaks before the division operator, and the continuation sits at a plain indent. The other files differ in the same ways. Some templates put the template header on its own line. Some wrapped expressions lead with the operator. Lines run noticeably longer than elsewhere. The omp.h include sits in its own block, separated by blank lines from the standard headers. The target style puts the namespace brace on its own line, leaves operators at the end of the broken line, aligns continuations under the open parenthesis, keeps short template headers on the declaration line, and sorts all angle-bracket includes into one block.

This is purely whitespace and ordering. In Merge the average calculation keeps the same operands and float casts, so behaviour does not change. The only point to check is that moving omp.h into the sorted block does not break an include-order dependency; it probably doesn't. No new test is needed beyond the existing build and tests passing unchanged.